The C++ sources are formatted inconsistently. Some calls wrap early while others run much longer. One-statement functions are sometimes spread over three lines. A constructor's initializer list is crammed onto one line. In the Win32 window code, one ternary's colon sits a column off its question mark. Every edit that touches these spots produces reformatting noise in review, and contributors cannot tell which style to follow. I want the whole code base to follow one consistent formatting style that a formatter can apply and check. Behaviour must not change at all.

Right now the Win32 window code mixes two habits. Calls like the CreateWindowExW that makes each control, the tooltip window creation, and the SetWindowPos calls in layoutAt are wrapped well short of the width other lines in the same file already reach. Small helpers like windowExStyle and Win32Control::setCheckState take three lines for one return or one SendMessageW. The check-box toggle in onCommand has its ": CheckState::Ticked" continuation one column to the right of the "?" it belongs to. None of this affects what the code does, but it shows the files were formatted by hand, or by a formatter run with different settings, and never normalised.

The cause is the lack of a single agreed style that is applied mechanically. Fixing lines by hand would only move the inconsistency around. So I am running the formatter over every source with one configuration instead of tidying the lines that bother me. That configuration is probably the project's formatter settings, which still need a look to confirm the width and short-function rules. It explains every change here. Short functions collapse onto one line. Long calls fill the line up to the wider limit before they break. When a call would still overflow, it breaks right after the "=" and starts the call on a continuation line, as with child, toolTips_ and the CreateFileW calls in the file helpers. A constructor initializer list that cannot fit on one line goes one member per line, as in MemoryWindow's constructor.

This has to touch every file in one pass, not only the Win32 window file. The recorder program, the test helpers such as readFile, staticTexts and forgetStart, the probe program and Win32FileSystem::openExclusively all get the same treatment. Otherwise the next formatter run would keep producing noise elsewhere. Other sources may change in the same pass too.

One edge case needs care: include ordering. If the formatter sorts includes within a block, shellapi.h could be placed ahead of windows.h, and shellapi.h probably relies on declarations from windows.h. Putting a blank line between the two in the recorder source makes them separate blocks, so their order stays fixed. I should check other files that include windows.h followed by a dependent header for the same risk. The re-indented ternary in onCommand is another thing to confirm. Its logic is untouched: a BN_CLICKED still turns Ticked into Clear and anything else into Ticked. Only the column of the colon moves.

I also need to be sure nothing beyond whitespace and line breaks changes. Every argument list keeps the same arguments in the same order. That includes the owner/nullptr/instance/this tail in Win32Window's constructor and the HMENU cast carrying the control id. Conditions and comments stay word for word, and the throw statements and their messages are unchanged.

For verification, the code should build exactly as before, and the existing behavioural tests for windows, controls, the recorder and the file system should still pass with no changes to expectations. The lasting check is that running the formatter in check mode over the tree reports nothing. If the project has a CI step or script for that, it should probably be enabled or updated at the same time. Otherwise hand-wrapped lines will creep back in.